The command-line tree tool prints the whole tag tree for a tags file, and there is no way to narrow it to the names you care about. We want a `--filter` option that prints only the matching members and files, keeping the folder structure. It should match case-insensitively, respect the `--code-page 932` setting, print the full tree for an empty text, and print nothing (with success) when nothing matches.

Today the tool reads a tags file and prints each node with its image index and an "[expanded]" mark. A filter for the GUI tree is being added alongside this, with the same rules. A member is kept when its label contains the text. A file is kept by its own name, with all its members shown closed, or by kept members, shown open with only those members. Folders are kept when a file under them is. The CLI should reuse that filtering rather than match on its own, so that both surfaces agree. Probably it should build the tree as now and print the kept nodes with their expansion states in the same format.

The tests should pin these cases against small.tags and sjis.tags. "RUN" in upper case finds `run` under Main.java, open. "strings.java" keeps Strings.java closed with all four members. An empty text prints the same output as small.tree.txt. "zzz" exits 0 with empty output. With code page 932, "A" finds the member and reads its label by Shift-JIS rules, so the image index printed for it changes from 4 to 7. Both `--filter X` and `--filter=X` forms need to parse, and a bare `--filter` with no value must exit with status 2, as other usage errors presumably do.